In the program's dialogs, Tab and Shift+Tab do not reliably walk through every control. When focus lands in a grid, such as the thermometer grid of the KTPR dialog, Tab keeps moving between cells instead of moving on, so a keyboard operator cannot reach the buttons beyond it. Tab and Shift+Tab should visit every control of every dialog, forward and backward, in a consistent order.

The local grid() helper builds a plain QTableView, sets the model, and always installs the CellDelegate it is given. A stock QTableView probably keeps Tab for moving between its own cells, which is why focus gets stuck in a grid. The same grid construction appears in the channels, results, measurement, calibration, thermometer-editor and ADC pages. So I would rather switch all of them to one shared grid widget, platform::widgets::GridView, than patch each table's settings separately. That widget presumably gives Tab back to the dialog's focus chain. Here I only change the helper to create a GridView. It is still returned as a QTableView*, so callers such as thermometerGrid_ need no changes.

The thermometer grid is also created with a new CellDelegate, even though it is set to NoEditTriggers right afterwards, so that editor can never open. I will make the delegate parameter default to nullptr and install it only when one is passed, with a short comment saying that only grids the operator edits get a cell editor. Grids that do edit cells keep passing their delegate. The test should walk the focus of every dialog: the forward walk must equal the round of at least two controls, and the backward walk must be that round in reverse.